The heat-pump entry test finds its controls by bare numbers: 1100 for the selection list, 1093 for the medium type, 1096 for the value typed as the fan's power, 1 for Save, and 1100 again for the project view's heat-pump list. Nothing ties these numbers to the dialog templates they come from. If a template's ids are renumbered, the test breaks or silently drives the wrong control. The test should name each control from its own dialog's published ids, like the other UI tests, so that renumbering a control cannot leave the test behind.

Today the test keeps five private constants at the top of the file. kAuswahl and kWPumpeDesProjekts are both 1100. kMedienTyp is 1093, kVentilator is 1096 and kSpeichern is 1. UiDriver's entries, choose, type, click and isVisible calls use them against two different widgets: the heat-pump master-data page and the project window's view. The numbers are copies of resource ids, and nothing checks that they still match the templates. If a dialog is edited, the compiler cannot notice a mismatch. At best the test fails with a confusing message. At worst it types into the wrong field and still passes.

The same cleanup is happening in the neighbouring tests. The project-view test, the solar/PV pages test and the project-walk test all drop their local constants. They include per-template headers from ui_ids, such as vorlage_152.h for the project view, and write the id as vorlage152::WPumpe, vorlage152::Tarif and so on. The Save button becomes ui::kIdOk. I want this file to follow that pattern, so that every test names a control the same way and only one place knows the numbers.

The master-data page's controls belong to template 142, so Auswahl, Typ and LeistungSP come from vorlage142. The project view's heat-pump list is vorlage152::WPumpe, which the other tests already use. Including both headers keeps the identical-looking 1100s apart by namespace. That was the real trap in the old code: two constants with the same value, meaning different controls in different dialogs. A per-template namespace says which dialog a control belongs to at the call site. A single flat list of ids could not do that.

Some published names differ from the names the test invented. The medium-type choice is Typ, not MedienTyp. The field the test fills with the fan's 70 W is LeistungSP, not anything called Ventilator. I will use the template's names and keep the test's comment about the fan, which still says what the figure means. Save is the page's IDOK, so ui::kIdOk fits better than a local 1. I still need to check that ui::kIdOk reaches this file through the headers it already includes, probably via the UI driver or grid control header. If it does not, I will add the include.

Nothing about the test's behaviour should change. It still checks three things. First, the list offers the user's own heat pump and no _VDI4650 records. Second, choosing it shows it on both pages and makes Save visible. Third, after the figures are entered and saved, no message is raised, and the project copy can pick the heat pump from its view's list. The second test still checks that the project's heat pump is not the list's first entry before reading the caption. I expect the generated constants to carry the same numbers the old literals did, probably, but I will confirm that rather than assume it.

The test itself is the check. It must build against the generated headers and pass unchanged. If a generated id disagrees with an old literal, the test will show it, most likely as an empty entries list or an isVisible failure. That tells me whether the old number or the template was wrong. Either way, from then on the two cannot drift apart unnoticed.